Text turned past half a turn, at 200 degrees for example, is drawn unrotated. Whole extra turns are not treated as no turn either. Any angle should draw as the same angle taken modulo a full turn, in both text and box, so that 200 matches -160 and 3600 matches 0. The box that fits the control to its text must agree with what is painted.

Today FitToText only takes its shortcut to the text's own size when Angle is exactly 0. At 3600 it instead goes down the trigonometric path, which gives the same box only up to rounding of cos and sin. The shared rotation helper, TextBoxTransform, returns the identity for angles outside -180..180 degrees. So the text is drawn flat while the box around it is sized as if turned. I am fixing this at the source. I will add a single normaliser that brings tenths of a degree into (-1800, 1800] and have TextBoxSize, TextBoxTransform and FitToText all use it. Special-casing each caller would let them drift apart again.

The normaliser has to handle the edges correctly. That means -1800 maps to 1800, and INT_MAX and INT_MIN must not overflow. Taking `% 3600` first avoids the overflow. Once the normaliser exists, the identity fallback in TextBoxTransform goes away, and the -180..-90 branch becomes the final else.

The tests should pin down four things. The normaliser's table, including the extremes. Box and transform depending only on the normalised angle. 200 and -160 giving equal sizes. A render showing the text running backwards and upside down.